The simulator's protocol constants are named in all-caps macro style, such as NMS_GETVAL, NMS_ACK, SIM_ACK_RECEIVED and TSimValueTable::SEND_ALL_VALUES. This clashes with the project's naming for constants and reads like preprocessor macros. The constants should follow the k-prefixed camel-case convention. The simulator tests should use those names consistently, so the tests and the code they exercise speak the same vocabulary, and nothing is left referring to the old spellings.

Right now the simulator port tests call `client.Exchange(NMS_GETVAL, MAX_BLOCK_SIZE)` in three places. These are the client-after-client test, the baud-rate reporting test and the SIGTERM lifetime test. Each one checks that exactly two answers come back. The sibling test files use the same macro-style spellings in several places: NMS_SETVAL, NMS_ACK, NMS_ERROR, NMS_VALUE, NMS_ACK_SENT, SIM_ACK_RECEIVED, SIM_ERROR_NOT_WRITABLE and SEND_ALL_VALUES. The request and answer constants are being renamed to kNmsGetval, kNmsSetval, kNmsAck and so on. So every use in the tests has to follow, or the tests stop compiling.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings alive and hide stragglers. Only the constant names change. MAX_BLOCK_SIZE and the FT_* identifiers keep their spelling in these tests, probably because they belong to a separate id table, and I'll check before touching them. Test behaviour must stay identical: the same answer counts, the same ack types and error codes, and the same "RATE" lines. I still need to confirm the rename reaches every other user of these names in the project. A clean build plus the existing suites passing unchanged is what pins this down. No new assertions are needed.